Several pieces of plumbing are copied across the viewer's files: the huge-page advice after reserving large sample buffers, the three-call progress-bar reset, the main window caption string, and small number helpers. The copies already differ slightly and can drift further, e.g. when the caption or the huge-page handling changes in one place but not another. I'd like each of these to live in one place that the log loader, the chart data and the FFT code all share, with no change in how the viewer behaves.

Today `ReserveSamples` reserves a sample vector and then, under `#ifdef MADV_HUGEPAGE`, rounds the start of its storage up and the end down to 2 MiB boundaries and calls `madvise` on that range. This is why the file includes `<sys/mman.h>` at all. The chart data code repeats the same rounding in `AddLevel`. `loadLog` resets `ProgressBar1` with `setMax`, `setPosition(0)` and `setMin(0)`, the same sequence the FFT code repeats. This file also keeps its own anonymous-namespace `kMainCaption` "Kelmira", a duplicate of the one beside the settings code.

I'll route the buffer through the shared `AdviseHugePages` from `platform/core/memory.h`, passing the data pointer and `capacity() * sizeof(double)`. That puts the page rounding and the platform guard in one spot, and this file can drop `<sys/mman.h>`. I still need to confirm that the helper does the same rounding and does nothing when the rounded range is empty, as the old `end > begin` check did. The chart chunk path used to advise its `aligned_alloc` block unrounded, so that caller needs a look as well. The progress bar goes through `resetProgressBar`, which other viewer code already calls. I should check that it leaves max, position and min as the three calls did.

The caption becomes a single extern `kMainCaption` declared next to `SettingFilePath`. Once the local copy is gone, this file must still see that declaration through its includes. A test should pin three things. The window title stays "Kelmira :: <log file name>" after a load. The progress bar reads 0 with the scaled maximum, including for logs of 2 GiB or more. The huge-page helper accepts a buffer smaller than one huge page without trouble.